Vertex records in large meshes take too much memory. Each FEMeshVertexC is 56 bytes on 64-bit builds, and two full pointers are a large part of that: the next vertex in the hash chain and the next vertex in the same cell of the position index. The position index's slot table is also wider than it needs to be. Millions of vertices make this add up. The vertex record should shrink to 48 bytes and the grid slots should get smaller. Vertex lookup by position, insertion, removal, purging and iteration must behave exactly as they do now.

Today the vertex hash keeps two intrusive singly linked lists through each vertex, and both use raw pointers. hashLink chains vertices in a bucket in insertion order, and gridLink chains vertices that share a cell of the position grid. Each GridSlot holds a 64-bit key, which is the mixed cell hash with the top bit set so that zero means free, and a pointer to the cell's first vertex. The code walks these lists with pointer-to-pointer idioms: insert uses `&(*link)->hashLink` to find the tail, and gridRemove uses `&s->head` or `&oddVertices` to splice a vertex out. Those two pointers are what keep the vertex at 56 bytes, and the slot is 16 bytes.

The vertex class already declares kLinkedByHandle, and its outgoing half-edge is stored as an arena handle through FEMeshArenaC. So the consistent fix is to store hashLink and gridLink as 32-bit vertex handles, converting with FEMeshArenaC<FEMeshVertexC>::handleOf and fromHandle. I'll add private getGridLink, setHashLink and setGridLink next to the public getHashLink, and mark the class alignas(8). The size assert then becomes 48. Once links are values and not addressable pointers, the pointer-to-pointer walks no longer work. insert's unindexed path has to track the last vertex and either set its link or set heads[b]. gridRemove has to track a previous vertex and choose among three cases when unlinking: previous's link, the slot's head, or oddVertices. When the vertex isn't found, gridRemove still falls back to dropIndex. The remaining hash-chain walks in findByScan, next, purgeUnused, deleteAll, unlink, destroyVertex and buildIndex just switch to the accessors.

For the grid slot, I could change only head to a handle and keep the 64-bit key. But the slot would still pad to 16 bytes, which saves nothing. If I narrow the key to 32 bits as well, the slot becomes 8 bytes and the whole table halves. cellKey will keep the same 64-bit mixing, take the upper 32 bits, and set bit 31 as the occupied marker, so no occupied key is ever zero. gridSlot's probe multiplier widens the key to uint64_t before multiplying, though the 64-bit constant would make the product 64 bits anyway.

Narrowing the key means two distinct cells can now land in the same slot. I think that is harmless. find runs every vertex in the slot's chain through consider, which compares real positions against the tolerance, so an extra vertex from another cell only costs a comparison. gridRemove locates the slot by the vertex's own position and walks the chain until it reaches that exact vertex, so a shared chain doesn't confuse it. I'll note this in cellKey. Since the key loses a bit to the marker, only 31 bits of the hash really distinguish cells, and that is plenty for this.

A few edge cases need care. The null handle must be 0, so that a zero gridLink or a zero slot head means an empty list and fromHandle(0) gives null. I should confirm that in the arena before relying on it. Non-finite positions still go on oddVertices, which stays a plain pointer but is now chained through handles, so the oddVertices branch in gridRemove has to read getGridLink. gridAdd and the handle-to-handle splice in gridRemove can copy the raw gridLink directly because both ends are handles.

For tests, the static_assert pins the 48-byte size. Behavioural tests should push a store past kIndexThreshold so the grid is built. Then they should check that find still returns the earliest matching vertex, that vertices removed through unlink, destroyVertex and purgeUnused disappear from both the chains and the grid, that iteration with next visits every vertex in chain order, and that a non-finite vertex can be added and removed. If possible, a test should force two cells onto one key to show that lookups stay correct when slots are shared.